The namespace test harness still finds the vemko-netd helper's state by the old rule: a "net-<inode>" folder named after the inode of /run/netns/<client>. The helper and the desktop client now key their state by a per-namespace key, and keep a status file beside the folder. The tests therefore look in the wrong place and leave stale status behind.

The harness should find the helper's state the way the helper does, for any namespace. It should read the engine pid from that state, clean up the status file on teardown, and let curl run inside a chosen namespace.

Right now helperStateFolder() stats /run/netns/<client> and builds /run/vemko-netd/net-<inode> from the inode. down() only removes that folder. The helper no longer names its state that way. SystemTunnelConnection now asks netd::netnsKey() from inside the current namespace and uses "<root>/<key>.status", so the harness's guess no longer matches. A stat from outside cannot reproduce a key that is computed inside the namespace. So I need to get into the namespace and ask the same function.

I'd rather not setns the test process itself. The rest of the harness must stay in its own namespace. So I spawn a short-lived std::thread, open /run/netns/<ns> with O_CLOEXEC, setns(CLONE_NEWNET), call netd::netnsKey(), close the fd and join. A thread can enter a net namespace alone, and it dies with it. If the open or the setns fails, the key stays empty and I return an empty QString, as the old stat failure did. down() then keeps skipping cleanup. The function takes a namespace name now, probably defaulting to client in the header, which I need to update.

In down() I also remove folder + ".status", since the status file sits next to the folder rather than inside it. The test file's own enginePid() moves here as helperEnginePid(). That lets the bench and the test share it. engine.pid may now hold more than the pid, so I take the first space-separated field instead of trimming the whole file. curl() gains a namespace argument passed through to run(), the way dig() does in the test. A test should check that helperEnginePid() matches a live engine while the tunnel is up. It should also check that after down() neither the state folder nor the .status file remains.